The cube-view window gives people little to go on. F1 does nothing, and the "?" button does not open any help. The "Construir Visão de DW" button sits disabled and never says why: no fact, no dimension in Páginas, Linhas or Colunas, or too many items. Items in the layout zones that have no filter image still leave an empty gap before their text, so the zones look misaligned.

Wanted: F1 and "?" open a help page that lists the shortcut keys. The build button's tooltip names what is missing. A zone item's text starts where the image would be unless a filter image is actually drawn.

Right now a tool button's tooltip is just the button's Hint when ShowHint is set. A disabled button ignores clicks. The tree and screen key handlers pass keys through KeyOf, and nothing handles F1. In the tree paint code, whenever an image list exists, x is advanced by 18, even for nodes with no image. In the four zones (trvPages, trvRows, trvCols, trvFacts), unfiltered items carry no image, so each gets a blank slot. The cause is that the advance depends on the image list and not on whether an image is drawn.

I'll put the help in a separate window, reached through a single entry point, ShowHelp(window()). F1 with no modifiers goes to it from both TreeWidget and ScreenView, ahead of normal key mapping. The sbtAjuda button also opens it when clicked, checked by name before the usual Enabled test. For the build button, Sync appends a reason after ": " to whatever hint is there. The reason comes from counting items in the facts tree and the three dimension zones. I'll keep the messages separate: both empty, facts missing, dimensions missing, and a count above 31. The 31 is the limit I'm assuming, so it needs checking against the form's real build check. Sync has to run after the zones change, or the tooltip goes stale. The test catches that by reading the tooltip right after a double-click and a drag.

For the painting, the image slot is kept in non-zone trees, where a missing image still reserves space so the lists line up. In the zones it is dropped. I'll pull the zone-name comparison out of the Alt+Up/Down handler into isZone() so both places share it. Tests can't read paint positions directly, so a public TextLeft mirrors the same rule. It has to use SelectedIndex for a selected node, as the painting does.

The test should check these things. F1 on trvFatos opens the "janelaAjuda" dialog, and its "paginaAjuda" page mentions Ctrl+Shift+L. Clicking sbtAjuda reopens that same window. The tooltip endings change as a fact and then a dimension are added, and no "falta" remains once both are present. Filtering Produto with P01 moves its text exactly 18 pixels right.